The ALSA capture device can only open a PCM that offers interleaved read access. If it doesn't, opening fails with "The device offers no interleaved capture." Some audio interfaces expose only non-interleaved access, so they can't be used for recording at all. Capture should work with either access mode, delivering the same per-channel audio either way. The only tests today cover sample decoding on a byte array. There should also be a test that captures from a real device and confirms that each selected channel's signal arrives intact, and it should cover both access modes.

Right now `configure` asks for `SND_PCM_ACCESS_RW_INTERLEAVED` and returns an error if the PCM refuses it. `readAvailable` then calls `snd_pcm_readi` into the `interleaved` byte buffer at offset `filledFrames * frameBytes`. `deliverPeriod` walks that buffer frame by frame, taking each active channel at `channel * sampleBytes` within a frame. Interleaved is the only memory layout the code knows, so any interface that supports only `RW_NONINTERLEAVED` is rejected before we even choose a format.

I'll keep interleaved as the default and fall back to non-interleaved when the PCM refuses it. Failure should come only when neither mode is accepted, and the message becomes "The device offers no read access." To exercise both paths on a PCM that supports both, I'm adding a constructor argument that flips which mode is tried first. It gets a default, so existing callers keep today's behaviour. Whichever mode is accepted is recorded in a member flag that the read and deliver paths check.

I'm not adding a second buffer. I'll reuse the `interleaved` allocation: in non-interleaved mode it holds one period per channel, laid end to end. `readAvailable` builds a `channelPointers` array, with each channel's pointer at `(channel * periodFrames + filledFrames) * sampleBytes`, and passes it to `snd_pcm_readn`. Resuming a partial period works the same way it does in the interleaved path, because the offset includes `filledFrames`. `sampleBytes` is `frameBytes / pcmChannels`, which holds as long as a frame has no padding. The pointer array is sized in `open`, so the capture thread doesn't allocate. Then `deliverPeriod` has to pick its input stride to match the layout. In interleaved mode it steps a frame at a time from `channel * sampleBytes`. In non-interleaved mode it should read contiguous samples starting from that channel's block. The `-EAGAIN`/0 handling and the negative-return path stay as they are, since `snd_pcm_readn` returns the same kinds of values.

The decoding test already covers sample conversion on its own. What it can't catch is a wrong offset, a wrong stride or a swapped channel, and those are exactly the likely mistakes here. So the new test runs against the project's test device, which plays a distinct tone on each channel. It probes the device through the input catalogue, then for each access mode and each of channels 0 and 1 it opens capture with only that channel at 48000 Hz and a 256-frame buffer. It checks that the active channel mask and buffer size come back as requested.

A recording callback stores the first 48000 samples of `inputs[0]` plus the last `numInputs`. It only writes on the capture thread and exposes its progress through atomics, so the test thread polls with a five-second deadline, closes the device, and only then reads the samples. The test expects the buffer to be full and exactly one input channel to be delivered.

To steer clear of start-up silence, the analysis uses only the second half. RMS should be within 0.02 of `toneAmplitude / sqrt(2)`, which proves decoding and scaling are right. Upward zero crossings over half a second, doubled, should be within 6 Hz of that channel's frequency. A de-interleaving bug would yield the wrong channel's pitch or garbage, and a stride error would show up as a broken level or a wrong pitch. I still need to check that `TestDevice` really exposes `uid`, `description`, `toneAmplitude` and `toneFrequenciesHz` under those names, and that it allows both access modes. Otherwise the non-interleaved run would just fall back and prove nothing.